When a server speaks HTTP/2, HttpGet can hand a response over as complete even though the body was cut short. A body should count as whole only when its own framing shows it ended: the final chunk arrived, or the announced length was reached. Truncated downloads must not pass as finished.

HttpGet sets up a curl easy handle that follows redirects up to MaxRedirects, limits redirect protocols by whether the request is secure, and sends "Accept-Encoding: identity" so the body arrives exactly as sent. It never states an HTTP version, so curl may negotiate HTTP/2 where the server offers it. Probably the completion handling elsewhere decides a body is whole by the HTTP/1.1 framing: the terminating chunk or the Content-Length total. HTTP/2 marks the end of a stream at the protocol level, and that check has nothing of its own to look at there. The cleanest fix is to pin the handle with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1. That keeps the existing framing logic meaningful without building a second, HTTP/2-aware notion of "complete".

The option should sit next to the other per-handle options, so redirects inherit it. The cost is losing HTTP/2 multiplexing, which is acceptable for these downloads. The completion check itself still needs a look, to confirm it really relies on chunk or length framing. A test should serve a response that stops before its announced length, and one with an unterminated chunked body, and assert that neither is reported as a finished download. It should also confirm that a server offering HTTP/2 ends up talking HTTP/1.1.